Hardware I/O errors from the serial stream and device layers can only go to stderr as a formatted line. Applications, including the Python bindings, cannot catch them, sort them by kind such as timeout or failed call, or tell which port failed. Errors should reach a handler the application installs, with the kind and port attached.

Today `LogError` takes a source, a line number and a printf-style message. It formats errno's text and prints straight to stderr. In `SerialStream` three call sites report failures: the open in the constructor, `OpenPort`, and a failed `Write`. None of them pass the port name as data, and only two put it inside the message text. Once the logger can forward a structured report to an installed sink, each call site has to supply an `ErrorKind` and the port. All three in this file are failed calls, not timeouts, so they take `ErrorKind::kFailedCall` with `port_name_.c_str()`. I keep the message text and line numbers the same, so the stderr fallback output does not change when no sink is installed.

The device code gets the same treatment, and there the stream can be null. I pass the string through `PortOf`, which yields null when the stream is null; it lives as long as the stream. A test should install a sink, fail to open a bogus port, and check that the report carries kind kFailedCall, the port name, and the preserved errno.